The connection-string parser must handle two things that real ODBC connection strings contain: the DBQ keyword for the database file, and a trailing semicolon after the last pair. "DSN=Q;DBQ=/a/b.db;" should yield data source Q and file /a/b.db. Separately, refusing a file that is not a SQLite database should give a complete, predictable sentence that a test can rely on.

The VerbindungZerlegen table already covers messy paths that contain separators, lowercase keys such as "dsn=Q;database=…", and a bare "DSN=Q" with no file. It has no case with DBQ as the file key, and none ending in ";". Users often copy strings in exactly that form, so I'm adding "DSN=Q;DBQ=/a/b.db;" and expecting Q and /a/b.db. If the splitter doesn't yet treat DBQ like Database, or reads the empty segment after the final ";" as part of the value, I'll fix the parser rather than bend the test. I still need to check how it matches keys.

In the refusal table, the not-a-database case only checks for the substring "keine SQLite-Datenbank", which is loose enough to pass on a half-finished message. I'm tightening it to "ist keine SQLite-Datenbank.", so the message has to read as a sentence about the file with a period right after "Datenbank". The producing code needs checking to confirm it says exactly that.

While I'm in the tests, the splash "reported once" check is weak: calling w.close() on a widget that is already hidden may never deliver a close event. So I'm sending a QCloseEvent directly to prove the second close really isn't reported.